Saving a file atomically reports success even when the final rename into place fails, for example when a non-empty folder sits at the destination. Callers then believe data was saved when it was not. The write should report failure and leave no temporary file behind.

In writeFileAtomically, when the rename of the temporary file onto the destination fails, the code removes the temporary file using the same std::error_code `ec` that holds the rename error. If that removal succeeds, it clears `ec`, so the final `return !ec` returns true. The cleanup step hides the real failure, and the failure only shows when the cleanup also fails.

I will return true right away when the rename succeeds. On failure, I will remove the temporary file with a separate error code whose result I ignore, and return false. A cleanup failure should not change the answer, because the write has already failed.

The existing test only covers a missing destination folder, which probably fails before the rename is reached. So I will add a case where a folder with a subfolder in it occupies the destination path. Renaming a file over a non-empty directory has to fail, and an empty one might not fail everywhere. The test should check that the write returns false and that "taken.tmp" beside it no longer exists.